When the program is asked to end by a termination signal (for example a plain `kill`, or the session shutting down), it does not take the same way out as the close box. Settings and the window layout may not be written, and the hardware poller may not be stopped cleanly. If a modal dialog is open, the user could not close the main window either. A signal should end the program the way a user would: dismiss open dialogs as Cancel would, close the main window normally, and exit. Separately, callers should be able to choose which program opens the manual.

Today `InitInstance` sets up the frame, the notify bridge, the log sink and the poller, then returns and leaves everything to the event loop. Nothing in the application object reacts to termination signals, so whatever the process does by default is what happens. Everything the frame does on close, such as writing settings and layout and stopping the poller through `stopPoller`, never runs on that path. Work inside a signal handler is very limited, so the signal has to reach the GUI thread as an ordinary Qt signal. I'll put that in a small notifier object with a `Received(int)` signal. How it turns the signal into an event is its own concern and is probably a self-pipe or similar. I create it after the frame exists and connect it with the frame as context object. That way the slot runs in the event loop and disconnects if the frame goes away. I also reset it first in the destructor, so no signal can arrive during teardown.

Just calling `m_frame->close()` isn't enough. A modal dialog runs its own nested `exec()`, and the user couldn't reach the close box past it. So I first walk `QApplication::topLevelWidgets()`, which is why the include moves from `QCoreApplication` to `QApplication`. For each visible modal window other than the frame, I `reject()` it if it's a `QDialog` and `close()` it otherwise. Each nested `exec()` then returns as if Cancel had been pressed. After that I close the frame. Finally I call `QCoreApplication::quit()`, because that ends every event loop, the nested ones included. It also covers the about box, which is not a main window and might otherwise keep the application alive after the frame closes.

For the log line I use `sigabbrev_np` to print the signal as SIGTERM and so on. It can return null for an unknown number, so I fall back to "?". It needs `<cstring>`, and it is a recent glibc call, which I should check against our build targets.

The manual opener is a small addition. The `Options` struct gains a field, and I only copy it into the context when it is non-empty, so the frame's default desktop opener stays in place otherwise. A test should raise SIGTERM on the running process with a modal dialog open. It should then check that the dialog was rejected, the event loop returned, the settings file was written and the poller stopped.